The received-bytes store and the pane text each allocate their 64 KiB chunks one by one from the main heap. After a clear, freed memory tends to stay with the process instead of going back to the system. Both stores should draw fixed-size blocks from one shared source, so memory is returned once it is free. The bytes they hold must stay correct across block boundaries and reuse.

Today ReceivedBytes keeps its data as a vector of unique_ptr<char[]>, one 64 KiB allocation per chunk made with new char[]. clear() swaps the vector empty and, under glibc, calls malloc_trim. The swap alone only helps when nothing live sits above the freed blocks, and PaneText allocates its chunks from the same heap in the same way. I want both stores to take blocks from the shared store-blocks header instead. So the chunk vector's element type becomes storeblocks::Block and append takes one with takeBlock(). A static_assert pins the chunk size (1 << kChunkShift) to storeblocks::kBlockSize, so the two can't drift apart. The <memory> include is dropped because unique_ptr is no longer used here.

I still need to check that Block offers get() the way unique_ptr does, since append, at and mid index through it. The test should grow ReceivedBytes and PaneText side by side with reads of many sizes, including a block minus one, a block, and a block plus one. It should check bytes at each seam, that a PaneText snapshot outlives a clear, and that a reused block holds only new data. It should also check that blocks in use return to their starting count, that a block given back on another thread is counted, and that regions do not grow.